The dialog for starting a new layout from a vehicle is hard to follow and out of step with the rest of the library UI. Its members and handlers carry numbered widget names such as combo1_, Combo3_Click, Command1_Click and Form2Result. Its preview geometry is kept in twips and converted at the last moment. It also builds its own frames and its own "could not list" and "nothing available" messages. I want it to read clearly and measure its preview in pixels, like the import dialogs. It should keep the same look, the same messages and the same behaviour.

Today NewLayoutDialog keeps kPreviewArea in twips (120, 240, 3460, 2025). It sizes the "Aperçu" group box by converting twip sums with toPixels. In drawPreview it multiplies the picture's pixel size by kTwipsPerPixel before fitting it, then converts the fitted rectangle back to pixels to place picture1_. Every step goes through a unit the rest of Qt never uses, and previewTwips() exposes that unit to callers and tests. The names carry no meaning either: combo1_/combo2_/combo3_ are model, body and view, checkHautBas_/checkGaucheDroite_ are the mirror boxes, and Command1_Click(int) folds OK and Cancel into one switch on an index.

I move the geometry to pixels. The area becomes (8, 16, 692/3, 135) and the frame a fixed 247×159. If kTwipsPerPixel is 15, which I should confirm, those are the old twip values divided through. 3460 twips is then a width ending on a third of a pixel, which I keep exactly rather than round, so the fitted preview lands where it did. For the same reason the frame size has to be checked against what toPixels produced for 3700 by 2385 twips. drawPreview can then fit picture->size() straight into the pixel area and round once with roundPixels. previewTwips()/previewTwips_ become previewRect()/previewRect_. The header comment should say the rectangle is in pixels and is empty when nothing is shown, which matches drawPreview clearing it first.

The frame and preview construction, and the two-message check after listVehicles, are things the import dialogs also do. I don't keep three hand-written copies here. I use makeFrame, makePreviewFrame and hasEntries from ImportSupport and ImportSteps. hasEntries has to keep the behaviour I'm replacing. A failed listing shows the critical "Impossible d'obtenir la liste des véhicules" under "Erreur :". An empty listing shows the warning about the 'vehicules' subfolder under "Attention :". In both cases loading stops before the lists are filled. I'll look at the helper to be sure it keeps these titles and icons. I also need to confirm that makeFrame(…, 1) and makeFrame(…, 3) still name the boxes Frame1 and Frame3. The control object names Combo1–3, Check1_0, Check1_1, Picture1 and Command1_0/1 stay as they are, so anything that finds widgets by name keeps working. vehiculesFolder becomes vehiclesFolder, and every caller has to follow.

For the buttons, I split the old handler. OK goes to confirmChoice, and Cancel connects straight to reject. The old Cancel path never set result_ and always rejected, so nothing changes there. confirmChoice stores a VehicleChoice only when chosen_ is at least zero, then accepts if a result exists and rejects otherwise. Pressing OK with no vehicle still behaves as a cancel, and choose() still returns nothing in that case.

Form2Result becomes VehicleChoice, with the same three fields. Form_Load becomes loadVehicles, and the combo handlers become modelChosen, bodyChosen and viewChosen. Both mirror check boxes are still wired to viewChosen, so toggling either one redraws the preview. Every caller of choose(), result(), previewTwips() and Form_Load has to move to the new names. AccessoryBrowser is being renamed in the same spirit, so the two should land together.

Tests should pin down previewRect() in pixels for a known picture and check that it equals the old twip rectangle divided through. It should be empty when no view is chosen or the picture fails to load. The tests should check both warning messages and that the lists stay empty after them. The mirror flags in the returned VehicleChoice must follow the left-right and top-bottom boxes. Cancel, and OK with nothing chosen, must both yield no result.